A draw item whose script, box, size, rotation, opacity and target picture stay the same from one render to the next still reruns its whole script on every render. On a page full of such items, each repaint pays again for the calls that build the figures, not just for the drawing. Unchanged items should redraw at about the cost of what they draw, with the same pixels, the same draw budget spent and the same engine state afterwards.

Right now TSingleDrawItem::Render sets the translation, builds a DrawContext, installs a draw gate that charges each drawing to the DrawBudget, and runs Program->Run in full every time. Nothing notes that the inputs match the previous render, so the work of building paths and setting attributes is repeated even though the result is the same. I want to record the inputs the pass depends on: the program version, X, Y, WIDTH, HEIGHT, SELFWIDTH, SELFHEIGHT, MasterAlpha, Rotation, target_ and the target's size. If they equal the last pass, I ask the engine to draw what it kept. If that works, I drop the gate and return. Otherwise I start keeping during this run.

The gate has to be installed before the replay so each kept figure still spends budget. When the inputs differ, the engine forgets its kept pass. Run must now report whether it ran to its end, and only a whole pass is kept. The catch path ends keeping with false before rethrowing. The engine still decides what it can keep: it refuses text, images and oversized passes, and refuses when its state differs from the kept starting state. Tests should check that a replay gives the same pixels, spends the same budget and leaves the same state. They should also check that a change to any input, or a pass cut short by the budget, causes a full rerun.